The track playback control can only open MP3 files because it is tied directly to the MP3 decoder. It should open tracks through a format-neutral decoder, so other audio formats can be added later without touching the playback control again.

Right now `TrackPlaybackControl::setFile` calls `Mp3Decoder::open(path, error)`. `load` takes a `std::unique_ptr<Mp3Decoder>`, and the header forward-declares `Mp3Decoder`. The control only needs to hand a decoder to `m_player->load`, so being tied to one concrete format is the real limit. I'll open files through a general decoder interface using a free factory that returns a base-class pointer. Then `load` and the forward declaration can name only the interface.

I could branch on the file extension inside `setFile` instead. I'd rather not, because that puts format knowledge into the control, and every new format would mean editing it again. `TrackPlayer::load` probably also needs to accept the general type, which I still need to check. The factory has to fill `error` whenever it returns null, since the reporter message relies on that text. The early return for an empty path stays as it is.

The reporter text still says "MP3 player" and "is an MP3 file". It probably needs a separate look once other formats exist. Tests should check three things:
- An MP3 still loads through `setFile`.
- A bad path still produces the reported error.
- The decoder reaches the player intact.